In VoiceDecoder::decode, the call that builds the GStreamer pipeline is laid out differently from the project's usual formatting style. A formatter check would flag it or reflow it, adding noise to later changes. The code should match the style, with behaviour unchanged.

Right now decode passes the result of gst_parse_launch to the Pipeline constructor with the call split across lines. The pipeline description string and the &error argument are indented one level past the start of the statement, not under the opening of gst_parse_launch. The layout I want keeps Pipeline pipeline( on its own line. The gst_parse_launch call starts on the next line, and its arguments line up under its first argument. That is probably what the project's formatter produces at its configured column limit, though I should still check against the formatter configuration.

This is purely a whitespace reflow. The pipeline description stays exactly the same text: uridecodebin into audioconvert and audioresample, then S16LE mono at 16000 Hz into appsink with sync=false and max-buffers=16. The &error argument, the !pipeline check and the error cleanup are all unchanged. No test is needed beyond the existing decode tests still passing. A formatter dry run over the file should then report nothing to change in this function.